The practice record writer opens and commits its own temporary file, while the tip store now reads and writes through a common helper for whole files. Record writing should use that same shared path. A full disk or any other write failure must still leave the day's earlier record exactly as it was, and the error shown to the user must name the file and give the reason.

Today WriteRecordFile builds a QSaveFile over the path, opens it, writes the bytes from RecordBytes and commits. If the open, the write or the commit fails, it returns ErrorText::CannotCreateFile with the native path and file.errorString(). The tip store code is moving to a shared StoreFile helper for whole-file reads and writes. Keeping a second hand-rolled QSaveFile sequence here means two places that must each get partial writes and error text right. I'll call StoreFile::WriteWhole(path, RecordBytes(lines)) and, if it returns a reason, pass that reason to CannotCreateFile.

I'm relying on WriteWhole replacing the old file only once the new one is complete, the way QSaveFile's commit does here now. I should confirm that before rewording the comment to say a failure leaves the earlier file as it was. The success path still returns an empty QString, so callers don't change. The QSaveFile include can go. A test should fill the disk mid-write and check that the existing record keeps its bytes and that the error names the file.